On the products entry tab, tabbing forward from the list's print button should reach the list's filter box, then its export button, then the grid. It doesn't follow that order today, which makes keyboard-only navigation of the list awkward. The order should be fixed and covered by a test.

The existing test tabReachesHospitalList checks the tab chain from ucProduct.txtKey through the entry fields down to cmdSave. Nothing checks what follows below the buttons. For someone working from the keyboard, the list area matters next: after cmdPrint, focus should move to the filter box txtFilterNew, then cmdExportNew, then into the grid. The tab order in the list widget probably still needs a look, most likely its setTabOrder calls or the order in which the widgets are created, so that this sequence holds. I'd fix the order at its source, in the list, rather than patch focus handling in the form, so every place that uses the list behaves the same.

The test should start by putting focus on cmdPrint and waiting for it with QTRY_COMPARE. It then sends Tab three times and records each focused widget's object name. The grid may hand focus to an inner child such as its viewport or editor, so any widget for which grid->isAncestorOf is true is recorded as "egNew".